Tests that drive commands through the fake shell and the recording reply channel can see which events were emitted and how each call was answered. They cannot see whether the command's busy guard was still held at those moments. That leaves ordering bugs unverifiable: a progress event sent after the guard is released, or an answer given while the guard still stands so that a follow-up call gets refused. Tests should be able to point the fakes at a busy guard and read back, for every recorded event and answer, whether it was set at that instant.

Today FakeShell::emit stores only the event name and the JSON payload under its mutex. RecordingReply forwards resolve and reject to the AnswerSlot as a resolved flag plus the JSON. Nothing in either fake looks at a commands::Busy. A test can only inspect the busy flag after the fact, once the command has finished, and by then the state at the moment of emission or reply is gone. The guard's `flag` is an atomic that the command flips around its work, so the only honest way to observe it is to sample it inside the fakes, at the exact point the event or answer arrives.

I'll add a `busy` boolean to RecordedEvent and to Answer, defaulting to false. That way existing aggregate initialisations and comparisons still compile and nothing changes for tests that don't care. The shell gets a way to be told which Busy to watch, held as a const pointer that starts null. emit then records `watched_busy_ && watched_busy_->flag.load()` alongside the name and payload.

The reply side is trickier. The channel is created per call by make_call, not owned by the shell, so it can't reach the shell's watched pointer. The natural route is to give make_call an optional Busy pointer, defaulting to null so current callers keep working, and pass it into the RecordingReply constructor. I considered having the reply consult the shell instead, but that couples two independent fakes and assumes every test has a shell. A plain pointer parameter keeps them separate.

Edge cases:
- With no watched guard, both fakes must report false rather than dereference null.
- The pointer is non-owning, so the Busy must outlive the shell's emits and the reply. That is normal for test-scoped objects, but worth keeping in mind.
- The RecordingReply constructor now takes two arguments, so I drop the `explicit` and keep make_call as the one construction site. Any direct construction elsewhere needs a look.

Tests should then pin down two things for some long-running command: its progress events carry busy true, and its final answer reflects whatever the intended release order is.